An exception message that contains a NUL byte is cut short for anyone who reads it through what(), and that includes the translation to Python. A quoted element or set name holding a NUL therefore loses everything after it. The NUL should appear visibly in the message, and the text that follows it should be kept, for narrow messages, wide messages and the module's own exception alike.

Today the narrow VeltoException constructor stores the message unchanged. The wide constructor converts through wide_to_utf8 and stores the result directly. Since what() returns message_.c_str(), any embedded NUL ends the text there. I want each NUL rewritten as the four characters \x00 and every other byte left as it is. The rest of the message gets decoded by its reader, so escaping other bytes the way visible_text does would be wrong here. I'll add visible_nuls next to visible_text and apply it in the narrow constructor. The wide constructor then delegates to the narrow one through arrow4cxx::unitsToUtf8<wchar_t>, which gives one path, and the separate wide_to_utf8 helper can go.

The delegation also covers ZivozIzException, because it forwards to the narrow constructor. I'm adding a message() accessor so tests can compare the whole string, including any trailing bytes. The surrogate and past-U+10FFFF cases now belong to arrow4cxx's own UTF-16 and UTF-32 tests. The exception test only needs to check that a wide message reaches UTF-8 with its code intact. It should also check that a NUL in the middle and one at the end both show as \x00 for narrow, wide and ZivozIzException.